When two tables are data-compared and either one has a rowversion (timestamp) column, that column is read and compared like any other column. The server sets its values, so they differ in every table. Every row therefore shows as different, and the comparison is useless for such tables. Row-version columns should be left out of the comparison on both sides. The report should then say which ones were skipped, so the user knows they were not checked. A column the user has already chosen to ignore should not be listed again in that note.

Today the record comparison builds the source select list from the table structure that GetTableStructure returns. It passes every column through ColTypeArrayToString, and then builds the order-by-all list. On the target side, TargetColumns reads names and collations from sys.columns, or from syscolumns on old servers. If the catalog does not answer, it falls back to the columns of a `SELECT * ... WHERE 1 = 0` probe. Neither path knows anything about column types. A timestamp column is therefore paired by name with its counterpart, and its values are compared. Those values are server-generated and unique per database, so a single rowversion column makes every row a difference.

The fix is to drop row-version columns where each side's column list is formed, and to remember their names. On the source side, after GetTableStructure succeeds, I walk the columns backwards. For each one whose DataType is "timestamp" (case-insensitive), I prepend its name to an optional output list, remove it, and decrement ubound. That keeps ubound consistent with what ColTypeArrayToString expects. Going backwards keeps the indices valid, and prepending keeps the names in table order. The filter has to run before ColTypeArrayToString, because that call builds the select list and the order-by is built after it, and the order-by must not sort on the rowversion either. For the target, TargetColumns also reads system_type_id (or xtype on pre-2005 catalogs). It routes type 189 into a separate rowVersions list instead of names and collations. In the probe fallback it checks the column's typeName for "timestamp". I name 189 as a constant so the magic number is explained once.

I could mark these columns as ignored through the existing ignored-columns mechanism. But that is user configuration, and the later pass that strips ignored names from the only-in-source/only-in-target lists would hide them silently. The user should be told. So CompareRecords collects both sides' lists into a new arrRowVersionColumns on the result, deduplicated, and skips any name that is already in the ignored list so it is not reported twice. StartCompare copies the field into CompareStatusResult, and ComparisonNotes adds a "Not compared, row versions the server sets" sentence.

There are edge cases. If only one side has the rowversion, that column would otherwise show up as "only in source/target". Removing it from both lists keeps it out of that note and puts it in the row-version note instead. If reading the catalog throws, I clear rowVersions along with names so that half-read state does not leak into the probe path. When GetTableStructure fails, the loop is guarded by `read` and does nothing. Callers that pass no row-version pointer still work, because the parameter is optional. Other callers of BuildSqlSelectStringWithColumns probably need a look to confirm that the extra trailing parameter defaults correctly for them.

Writing data back has the same problem. The updater already marks computed columns read-only from syscolumns. It should also mark xtype 189 as read-only and flag identity columns, since the server refuses writes to those too. That is a separate adjustment in the updater.

Tests should cover a few things. Two tables that are identical except for their rowversion values must compare as equal. The note must list the column once, even when both sides have it. A rowversion that the user has already ignored must not appear in the note. A rowversion present on only one side must not be reported as a missing column. The probe fallback must exclude the column by type name. On an old-catalog server, the xtype path must work as well.